The output-file writer exposes two entry points for the same job. The table-and-results convenience wrapper duplicates the general one, which takes a listing callback. I want a single way to write the output file so callers and the documentation describe one path rather than two overlapping ones.

Today WriteListingFile takes the word table, the list results, the parameters, a ListingPump and the extra files read. It does one thing itself: when results.totals.lngNumListed is zero it passes an empty writer, so nothing listed yields an empty file. Otherwise it wraps WriteListing in a lambda and forwards to WriteListingFileWith. Everything substantive, including the write policy, the SameFile refusal and the CannotWrite reporting, already lives in WriteListingFileWith, so the wrapper adds only that empty-list shortcut and a fixed choice of writer.

I'm removing the wrapper rather than keeping it as a thin alias. Having two documented entry points invites callers to drift. I'll fold the wrapper's doc comment into WriteListingFileWith's, and re-point WriteExportFile's comment at the remaining function. The remaining callers of WriteListingFile probably need to build their own lambda, and each must keep the empty-list check itself or nothing-listed output stops being an empty file. A test should pin both cases: zero listed gives an empty file, and a stopped listing keeps the lines written before it stopped.